The experiment window's file messages, prompts and dialog filters are always in English, even when the program runs in another language. This covers the unsaved-changes question, the disconnect prompt, the open, save, export, report and journal failures, the UDL notice, "Untitled", the hand-out copy name and the file-type filters. A student using a translated build meets English at exactly the moments that matter most, when saving or losing work. These texts should appear in the language in use. The tests must still be able to check the English wording.

Right now the LabFileTexts namespace holds many user-facing strings of the lab file workflow as plain QStringLiteral constants. The window passes these constants directly to message boxes and file dialogs, so nothing routes them through Qt's translation system. lupdate cannot find them either, because they are not wrapped in any marker it recognises. As a result they never reach a .ts file and no translator can even see them. That is why they stay English regardless of the locale.

There is a constraint. The tests that compare against these constants depend on the values being the English source text. If I replaced the constants with calls to QCoreApplication::translate, their values would change with the installed translator. They would also be evaluated at static-initialisation time, before any translator is loaded, so the translation would not even take effect. The cleaner split is to keep the constants as English and only mark them for extraction.

So I wrap each literal in QT_TRANSLATE_NOOP with the context "LabFileTexts". The macro expands to the bare string, so QStringLiteral still receives a literal and the value is unchanged. lupdate, though, now records each string under that context. That needs the QCoreApplication include in this header. At display time the window looks each string up with TranslatedText("LabFileTexts", ...), through a small helper in the window's code. The helper should be used wherever these constants are shown, including where %1 and %2 are filled in afterwards. Translation has to happen before .arg(), so the placeholders survive into the translated text.

RestoreOffer is an alias of LabSessionTexts::RestoreOffer, and that text lives under the "LabSessionTexts" context. Looking it up under "LabFileTexts" would find nothing and fall back to English. So wherever the window shows it, it should probably be translated with the session's context. I need to check that call site. The filters are a trap as well. TableFilter contains ";;", which QFileDialog uses to split filters, and the "(*.csv)" patterns must survive translation. Translators need to keep those intact, so a translator comment or review is worth considering. Untitled and HandoutCopy may also end up in file names or window titles. Translating them there is fine, but anything persisted to the experiment file should keep whatever form the file format expects, and I should check that nothing compares against the English "Untitled".

Beyond this header, other strings in the same workflow need the same treatment. The menu actions in BuildLabFileMenu become tr() calls. The student-name prompt, the XLSX-loading error and the printing error move to QCoreApplication::translate under "TVEK4Form". The .ts files then need regenerating so the new contexts appear. The compare window and the session texts are being handled the same way alongside this.

For tests, the existing ones that match the English constants should keep passing unchanged, which confirms the values did not move. A useful new test would install a translator with a known entry for one LabFileTexts string. It would then trigger, say, the unsaved-changes prompt through a test dialog hook and assert that the translated text arrives. With no translator installed, the same prompt should equal the English constant. A formatted message such as SaveFailed should also be checked so the placeholders still get filled after translation.